The main window starts its Generate, Save and saved-campaign listing threads each by hand. Each has its own thread member, its own join in the finish handlers, and its own teardown in stop_workers and stop_saving. The shared random source also sits loose beside them. This is repetitive and easy to get wrong when a command is added. The window should hand its off-thread commands and the random source to one owner. That owner cancels and joins them all before the window goes, and user-visible behaviour stays the same.

Today the window holds three std::thread members: worker_, save_worker_ and listing_worker_. It also holds a Random random_. busy() checks two of the threads for joinable(). on_open_campaign additionally checks listing_worker_. Each finish handler joins its own thread. The destructor calls stop_workers, which calls stop_saving to set saving_->cancel and join the Save. It then sets the Generate's progress.cancel, joins worker_ and joins listing_worker_. The cancel step and the join step for each command live far from where it starts. I want a CommandRunner that owns the seed-built Random and one slot per command (kGenerate, kSave, kListing). start takes a body and an optional cancel action. There would also be running, join, random() and stop_all.

In the Save file this means on_save_clicked passes a cancel lambda that sets s.cancel. run_save draws from commands_.random(). finish_save calls join(kSave), and stop_saving goes entirely. Generate gets the same treatment, with its cancel setting running->progress.cancel. The destructor then just calls commands_.stop_all() after disconnecting the document. The Save's cancel lambda captures s by reference. So stop_all must run while saving_ is still alive, and the runner must drop the cancel action once the command is joined. Tests should pin down a few things: closing mid-Save cancels a waiting Save, closing mid-Save lets one that is writing finish, a running Generate is cancelled, busy() is true only while Generate or Save runs, and the Open list cannot start twice.